Little-endian packing is written several times over. The audio callback's frame store has its own endianness branch, the WAV export and the state file each keep private byte helpers, and one file leans on std::bit_cast. I'd like one shared way to write and read little-endian values, with the same bytes produced on every platform.

Right now store_frame in the audio callback packs left and right into one uint32_t. It then branches on std::endian::native: on little-endian hosts it uses memcpy, otherwise it shifts out the bytes one at a time. The WAV header writer has its own put_u16 and put_u32, and the state file has read_u32 and write_u32. That makes three copies of the same byte order logic. This one is the only copy that depends on <bit>, and the other copies already skip that header, so I want one shared little_endian header used by all three sites.

In store_frame, two put_le16 calls, at offsets 0 and 2, give the same layout: left first, then right, each signed 16-bit little-endian. The cast to uint16_t before each call keeps negative samples correct. Once that is done, <bit> can go from this file. <cstring> should stay until I confirm nothing else here uses memcpy. A test should check store_frame on a negative left and a positive right and assert the exact four bytes.